Building glyph curves for a large font uses more peak memory than it should. The curve hash table starts small and doubles as curves are added. Each time it grows, the old and new slot arrays exist at the same time, and with tens of megabytes of slots that overlap is a real spike. The pass already knows from its plans how many curves it will add. I want the table to reach its final size before the pass starts, so that one build pass never doubles the table partway through.

Today `CurveHashTable::Add` bumps `count`, and when `count * 2` exceeds `slotCount` it grows into a fresh block. It allocates a fresh block of twice the slots (1024 the first time), advises huge pages, zeroes it, reinserts every nonzero old slot with `Insert`, and releases the old block. Because the old table must be read while the new one is filled, each doubling briefly holds both. For a font with many curves that happens several times, and the last doubling is the costly one.

I will move the grow logic out of `Add` into a private `Resize(newSlotCount)`. It keeps the same steps, so `Add` still doubles for callers that reserve nothing. Then I will add a public `Reserve(curveCount)`. It picks the smallest power of two from 1024 up that is at least the curve count, capped at 1<<30 so the slot count stays in int32_t. It resizes only when the table is empty and the new size is larger than the current one. Reserving into a table that already holds entries would bring back the overlap I am trying to avoid, so an empty table is the only case I touch. The load rule stays `count * 2 > slotCount`, so reserving slots equal to the curve count means a pass that adds at most half as many curves as the count never doubles.

The caller in `BuildGlyphCurvesAndBands` will add up the curves of plans whose source is `kOwnCurves` and whose glyph is non-null, then call `build.table.Reserve` before the normal pass. I still need to check that the table is empty at that point and that this sum bounds what gets added. A test should check that reserving an empty table sizes it to the expected power of two and that adding up to half that many entries never triggers a resize. It should also check that `Reserve` does nothing on a table that already has entries.